Browsing a folder with very many files is slow and uses more memory than it should, because every file name is kept as its own separately allocated object. I want the listing to hold names more compactly. Paths must still never be shortened: folder paths far longer than 255 bytes and 255-byte names must come through whole and stay markable.

Today `FolderFileReader` keeps each name in a `std::vector<QByteArray>` and its display text in a parallel `std::vector<QString>`. For a huge folder that means two allocations per entry, and the upper-cased sort keys are built from those texts. I plan to pack all names back to back into one `QByteArray`, each ended by a zero byte, with a `std::vector<quint32>` of start offsets in row order. A name's length is then recovered with `qstrlen`, which works because file names cannot contain a zero byte. Printable-ASCII names can skip `nameText` and go straight to `TextSortKeys::appendUtf8` or `QString::fromLatin1`.

The risk in this kind of packing is quiet truncation: a fixed-size buffer, a length taken from the wrong place, or a 255-byte assumption somewhere between the packed name and the full path built in `nextRows`. So the new test in `BrowseListing` builds four nested 200-byte folder names and a 255-byte file name (251 `n` bytes plus `.txt`), holding 42 bytes. It asserts that the full path is over 800 bytes and that the single row's path equals it byte for byte. That name is plain ASCII, so it takes the fast path. The test then puts the row into a `ResultGridModel` with the browse layout and calls `deleteOneFile(1)`, which I take to mark the row. It checks one marked file, 42 marked bytes, and exactly that path in `markedPaths`. That pins that the model finds the real file and not a cut-off one.